Parents have no way to rename a pupil, reset a pupil's records or remove a registration once a pupil is registered. The settings dialog should offer a way into a parents' page that does these things, so that mistakes and pupils who have left can be dealt with.

Today TF_Settei holds the two time limits, the pop switch, the handwriting and review-help switches, OK and Cancel, and the two score-table clear buttons. Nothing in it reaches per-pupil management. The settings dialog is already the parents' place, so it is the natural door to a separate parents' page (TF_Kanri) rather than cramming rename, reset and delete controls into this dialog. In the header I add an m_pupilsButton member and a pupilsButton() accessor, matching the other button accessors, so tests can press it. I also extend the class comment.

The button sits on the left at the same y and height as m_ok, so it follows wherever OK is placed. It gets the hand cursor and no auto-default, so Enter still means OK. Clicking it runs the page modally. Meanwhile score paths move from pathOf to recordPath. A journey test should pin down the whole path: reach the page from settings, rename, reset, remove, restart, and check that each remaining pupil keeps their own data.